The per-field table entry type for the fixed-width card record is called `FieldSpec`, and its accessor is `fieldSpec`. The name reads as a general specification, but an entry is really the field's place in the record: its offset, width, key and rule. Callers across the codebase, such as the writer, CSV, NFO, JSON and record encoding, should use a name that says this plainly, so the code reads more clearly. Behaviour must not change.

In this file, `writeRecordField` looks up a field's table entry to slice the stored bytes by offset and width. It then picks names, number or CP1252 string output from the entry's rule. `writeField` also checks whether the rule is a number rule. Both go through `fieldSpec`, which returns a `FieldSpec` from `kFieldTable`. Since each entry describes where a field sits in the record and how it is stored, I am renaming the struct to `FieldLayout` and the accessor to `fieldLayout`. The local `spec` becomes `layout` so the variable matches the type.

This is a pure rename. I am not adding an alias for the old name, because an alias would keep both names alive. The header's helpers `fieldWidth`, `holdsNames` and `typedLength` all change with it, as do every loop over `kFieldTable` and every caller in the validation, CSV, matcher, NFO, JSON and record encoding code. Any remaining `fieldSpec` use elsewhere still needs a look, but the compiler will flag it. No test needs new assertions. The existing round-trip and writer tests should pass unchanged, which confirms the output is the same.